The export program reports its version through a build-time macro, while the window program's new help/version handling reads the version from the shared settings. Both binaries should report the version from one source, so they can never disagree and the export tool keeps no separate macro dependency.

Right now the export entry point calls QCoreApplication::setApplicationVersion with QStringLiteral(GRADUATOR_VERSION), a compile-time macro that the build has to define for this target. The window program is gaining a path that answers -v/--version before any display is opened. That path takes the version from Settings::Version through QString::fromUtf8. If the export tool keeps using the macro, there are two sources of truth, and they can drift apart if one definition changes and the other does not.

So I include Settings.h here and build the version with QString::fromUtf8(Settings::Version). That matches the other binary exactly. Using QStringLiteral on the constant would not work, because that macro needs a string literal and not a named constant. Settings::Version is probably a narrow char string. I still need to check that the export target links or includes the settings code, and whether the build can then stop defining GRADUATOR_VERSION. A test should check that both programs print the same version string for --version.